The design form model depends on the custom-control library: it includes the menu and menu-bar control headers and offers menuBar() and menus() lookups. The model layer should not need to know the menu control types. The lookups belong with the library's menu rules, where their callers already live.

Today DesignForm includes CCMenu.h, CCMenuBar.h and CCForm.h from the ccontrols folder. Its header forward-declares TCCMenu and TCCMenuBar. The only reason is two helpers. menuBar() walks m_windowChildren and returns the first TCCMenuBar. menus() collects every TCCMenu in child order. The header already exposes windowChildren() in both const and non-const forms, so anyone can do the same scan from outside. I'll move the two helpers into the library as free functions taking a const DesignForm& and keep their behaviour exactly: the first bar wins, or nullptr if there is none, and menus come back in child order. The form can then drop those includes and declarations and include only the CCForm header, which now lives under model.

After the move, every caller has to switch. That means CloseMenus, DeleteMenuBar, CCLibrary::saveMenuRecords, and the design-window test that deletes the menu bar. There may be other callers, which still need a look. The existing test is the right one to pin this down. After a declined delete, the bar must still be found. After a confirmed delete, menuBarOf must return nullptr and menusOf must be empty.